The UI and acquisition code still uses cryptic names like TFormM, MeasChart, MeasTableModel, TTHComF, TData, PollThread, MeasData, FLocalSave, RCom, RSN, RType, FMode and CoeffTable. These say nothing about what the things are, so the run-control logic that starts, stops, ticks, saves and clears a measurement run is hard to read and review. Rename these to descriptive names throughout the run controller, the main window, the identity fields, the reader inputs and the tests. Behaviour, messages, file naming and toolbar states must stay exactly as they are now.

The run controller takes a reference to the main window. Start refuses with "First, determine the sensor!" when the port or serial number is empty. It then checks the coefficients. If the chart already has series, it clears the store and chart points. Otherwise it builds the data file name from the save folder, serial, type and current local time, and creates the series. After that it builds a RunContext and ReaderInputs and launches the polling thread. That thread gets the interval from the slider position times 100, the port, and address "00". Stop joins the thread under a wait cursor, and Tick copies only the new records into the chart and table. The logic is fine. What's wrong is that every name is a clipped abbreviation: PollThread, MeasData, FLocalSave, RCom, RSN, RType, FMode, CoeffTable, TTHComF, TData.

I'm going for a pure rename with no behaviour change. I considered wrapping the old names with aliases or accessors so callers could migrate slowly. I'm rejecting that because it keeps two vocabularies alive, and the project is small enough to rename in one pass. So the window becomes MainWindow and FormDependencies becomes MainWindowDependencies. MeasChart and MeasTableModel become MeasurementChart and MeasurementTableModel. The thread class becomes acquisition::PollingThread and the record type becomes acquisition::MeasurementRecord. Member names follow the same lower-camel style: identity, advancedMode, saveFolder, programFolder, documentsFolder, coefficientLines. On the thread, FCom and FNN become portNumber and address. In the run controller, the thread member becomes pollingThread_ and the store becomes measurements. DataFileName and DiscardDataFile stay as they are.

One mapping needs care. RType holds the firmware string, "QRN-2.14" in the fixtures, and it is passed into DataFileName and HeaderBlock. I'm calling it firmware. That is separate from the identity table's "Type" row, which Clear still blanks through kRowType. The record fields (DT, C1, C2, S, T, Uo, Ur, par5–par7, K) keep their names for now. Renaming those would widen the change into the writer and file format code, which I want left alone. BasicMode on the window becomes ShowBasicMode, and the call is still guarded by the advanced-mode flag.

A lot else has to change with it. The header files need renaming, so every include of MeasChart.h, MeasTableModel.h and TFormM.h moves to the new paths. ReaderInputs fields get the new names, which touches the acquisition fixture's Inputs and ExpectedFile. The RunFixture teardown resets pollingThread_. The window's click handlers become StartClicked, StopClicked and ClearClicked, the timer slot becomes DisplayTick, and the IntervalTrackBar accessor becomes IntervalSlider. The identify headers where IdentityFields lives, and the criteria host overrides, still need a look to make sure nothing refers to the old names. The lookup of the "Timer1" child in Start must keep working, so that object name stays as it is.

The edge cases are the same as before: a second run on the same file, Stop after the poller has already ended, and a Tick that clamps records to n minus the shown count. None of them should move, because only identifiers change. Still, I'll compile with warnings on and grep for the old identifiers, to catch any stale reference or misspelled member.

The existing tests are the right guard once their identifiers are renamed. Starting without a sensor must give exactly one warning box and leave the toolbar unchanged. A run must show at least three points, with chart and table rows agreeing and X values matching the stored DT. A further tick must skip nothing and duplicate nothing. Answering No on Stop must keep the file with the serial in it, and Clear must delete it and reset the toolbar. The acquisition fixtures should still produce byte-identical expected files.